The test program's tray-icon handler only counts left-button downs and ups. A test can't check the order of the callbacks or what else they carried. Tray callbacks to the test program should be checkable as an ordered message sequence, the way the navigation bar, driver and toolbar tests now check theirs.

Today WindowProc handles kTrayMessage by looking at lParam. It bumps Record().trayDowns on WM_LBUTTONDOWN and Record().trayUps on WM_LBUTTONUP and drops anything else. A test asserting one of each would still pass if the up came before the down, or if some other stylus message arrived, because the order and the unexpected messages are lost. The other tests are moving to a shared message_sequence::Recorder, so I want the test program to record its tray callbacks the same way. That lets the program test use EXPECT_SEQUENCE against the down-then-up pair.

I'll keep the tray counters in Seen out of it and add a separate static Recorder behind a TrayCallbacks() accessor, matching the CommandsToParent() pattern. Entry has to Clear() it next to the Record() reset so each run starts empty. Callers probably need TrayCallbacks declared in the test program's header. The trayDowns and trayUps fields may become unused and should get a look. The test should pin down kTrayMessage sent twice, with lParam WM_LBUTTONDOWN then WM_LBUTTONUP. It leaves wParam unchecked.